`arange` loses precision with large integer bounds. Start, stop and step are turned into binary64 before the length and values are worked out, so integers beyond 2^53 give wrong lengths and wrong elements in an int64 result. This happens even though NumPy and Python's `range()` give the exact integers. It also happens when `dtype=int64` is passed explicitly with plain ints.

Separately, a step that is infinite, or so large that the quotient underflows to zero, gives an empty result when one element is expected. That one element should be `start`, not NaN.

Integer arguments with an int64 result should give exact integers. The documentation should say so.

Today `arange` reads every integer argument through `integer_value`, which returns `b::from_py<double>` of the argument's `__index__`. The bounds and step therefore become doubles at once. `range_count` takes `ceil((stop - start) / step)`, and the elements come from `write_exact_integers` or `i * s + lo`. Binary64 holds integers exactly only up to 2^53, so `arange(2**60, 2**60 + 5)` cannot be right. The difference rounds away, and the result comes out empty. The integer path also runs only when no `dtype` is given. An explicit `dtype=int64` with Python ints never takes the integer route, and it never reaches the zero-step check here either.

I'll keep the exact integer alongside the double. `integer_value` will return both, with the exact one optional. A new `exact_int` reads the int with `PyLong_AsLongLongAndOverflow`. On overflow it splits the int into `high * 2^64 + low`, using Python's right shift and a mask; both treat the int as two's complement, so negative values come out right. I accept it only when `high` lies within ±2^61, which keeps the value within 2^125. At that bound the difference of two arguments, and that difference plus a step, stay inside `__int128`. That lets the ceiling division `(difference + step - 1) / step` run without overflow checks. Anything beyond the bound falls back to the binary64 path as before. A bignum implementation would be more general, but it doesn't seem worth it: a count past 2^64 − 1 saturates to `UINT64_MAX`, and `byte_count` refuses that anyway.

For writing, when both `start` and the last value fit in int64, every element does too. I can then loop in unsigned 64-bit arithmetic, because wrapping is well defined and the partial sums never exceed the distance to the last value. When a bound lies outside int64, I step in `__int128` and saturate each element, which matches what the binary64 conversion did. The count is the exact one, so the tensor still has its true length.

With an explicit dtype I want to avoid calling `__index__` on arbitrary objects. So when `dtype` is given, only `PyLong_Check` objects count as integers, and everything else keeps the binary64 path. Without a dtype, the old rule stays: any non-integer argument turns the type into float64. The zero-step error now applies whenever all arguments are integers and the type is int64. Note that `integers[i]->exact` can be nullopt even when `integers[i]` exists, which is why each bound is resolved separately. An omitted start means 0, and an omitted step means 1.

The second fix is in `range_count`. A difference divided by an infinite step, or by a huge one, gives a quotient of zero or negative zero, so the ceiling is 0 and the count is 0. If the difference is nonzero, the sign bit of the quotient tells me whether stop lies ahead. If it does, the count is one. Then writing with `i * s + lo` gives `0 * inf = NaN`. So when n is 1, I write `lo` directly. That is correct in general, since the only element is start.

Tests should pin down the following. `arange(2**60, 2**60 + 5)` should equal the exact integers, and so should a negative step across large values. The same holds with `dtype=int64` and Python ints. Bounds beyond int64 should give the exact count with saturated elements. Bounds beyond 2^125 should still fall back without error. `arange(0.0, 1.0, inf)` should give `[0.0]`. `arange(1.0, 0.0, inf)` should be empty. An underflowing quotient such as `arange(0, 1e-300, 1e300)` should give one element. NumPy bool arguments should still be handled. The docstring also needs to describe the exact integer behaviour.